When a client runs DEALLOCATE ALL or DISCARD ALL on a PostgreSQL connection, the server drops the statements the driver prepared, but the driver still thinks they exist. Later executions then fail with "prepared statement does not exist". The driver should notice this and re-prepare those statements when they are next needed.

PostgresSession keeps a generation_ counter that goes up when a session is opened. A statement's parse is valid only for the generation in which it was made, so a reopened link counts as having nothing prepared. Nothing else moves that counter. When the client's own DEALLOCATE ALL or DISCARD ALL drops every prepared statement, the driver's stored names still look current.

The counter already means "what was parsed before this point is gone", so I will add forgetParsedStatements(), which bumps generation_. I prefer this to a separate flag or a per-statement list: the existing generation comparison then handles invalidation with no other change. The comment on generation() needs updating to say it also counts these drops.

The statement runner should call forgetParsedStatements() whenever such a text was sent, even if part of it failed. That call site needs a classifier that recognises DEALLOCATE ALL and DISCARD ALL through comments and letter case. It must not match DEALLOCATE "all", DISCARD PLANS, or quoted text. Tests should pin down both the matches and those look-alikes.